The station directory's data structures use lowercase field names such as name, url, stations, error and complete. Most of the codebase, including its other structs and their members, follows an upper-camel-case convention for public fields. The mismatch makes the directory code look foreign beside the rest and invites mixed styles when new fields are added. The station record, the parse result and the code that fills or reads them should follow the project's naming. The JSON keys the page and cache exchange must not change, and neither may parsing behaviour.

The directory station record, TDirectoryStation, has lowercase public members: uuid, name, url, urlResolved, homepage, favicon, tags, country, countryCode, language, codec, category, bitrate, votes, clickCount and hls. TStationParse likewise exposes stations, skipped, broken, error and complete. In this file, ToJson writes each of those members under a JSON key, StationFromJson fills them from a directory or cache object, and ParseDirectoryStations increments the counters and sets the error and completion flag as it walks the array one element at a time. The names work, but they break the capitalised style used for public fields elsewhere. TRegularFileRead's Status and Error are one example already referenced beside this code.

I'm renaming the fields themselves rather than adding accessors or aliases. These are plain aggregate structs read directly by the listing code, the matching function and the tests. Wrapping them in getters would change their character for no gain, and keeping both spellings would only prolong the inconsistency. A straight rename of every member to its capitalised form is the smallest honest change.

The thing to keep fixed is the wire format. ToJson builds its object from string literals such as "name", "url", "urlResolved", "clickCount" and "hls". StationFromJson reads "url", "urlResolved" or "url_resolved", "stationuuid", "countrycode" and "clickcount", and ParseDirectoryStations reads "lastcheckok". None of those literals change, only the C++ member each one maps to. The page and the on-disk cache therefore keep reading and writing exactly what they did before. I need to be careful not to touch the quoted keys while editing the neighbouring identifiers. The `put` helper's first argument is a key, not a member name.

The logic stays exactly as it is. The URL still falls back to the resolved URL, and an entry with neither is still rejected. An empty name still becomes the host of PlayUrl(). The text limits passed to CleanText stay the same: 64 for the uuid, 8 for the country code, kMaxNameLength for the name. In the parser, a non-object or unusable entry still counts as skipped, and a lastcheckok of false still counts as broken rather than being kept. Complete is still set both for an empty array and when the closing bracket follows the last element read. The early return on a cut input still happens before the loop would otherwise fail. PlayUrl() and Key() in the header must use the new names too, or the struct won't compile.

Other places have to follow. The header declaring both structs needs the rename. StationMatches, which reads tags, category, language, country, countryCode and name, needs it as well. TStationListing's members (favourites, directory, user, state, messages, cachedAt, userFile, userListPath, skippedUserLines, skippedEntries) get the same treatment so that FillLocal and the listing's ToJson read consistently. TStationQuery's text and field, and TDirectoryConfig's fields used in the settings test, change along with them. Any remaining use elsewhere in the project will surface as a compile error, so a full build is the check that nothing is missed.

For tests, the existing parse test should keep passing with only member names updated. It covers three kept entries, four skipped and one broken, the markup name kept as text, the host used as a fallback name, bitrate 128, the empty favicon, errors for truncated and non-array input, and a long name trimmed to at most 200 characters. I'd also like a check that ToJson's output still carries the lowercase keys and that StationFromJson can read it back, since that round trip is the promise this rename must not break.